Saving the agenda with "Save Plan" offers the same file name as exporting the meeting to CSV: meeting-<day>.csv in the same folder. Someone who exports the meeting and then saves the plan, or the other way round, is led straight into overwriting one file with the other, and the two have different contents. The plan's save dialog should suggest a name of its own, for example plan-2026-12-07.csv, in the same folder as before. Meeting exports, PDFs and other saves should keep their current meeting-<day> names.

Today every save dialog in ReportFiles goes through askForFile. It asks ReportExport::suggestedFile for a path, and that builds the name with fileName from a single pattern, "meeting-%1.%2": the ISO date of the meeting's day (or today's when the day is invalid) and the suffix. askToSavePlan passes "csv" just as the meeting's CSV export does. Both also land in m_lastFolder when it still exists, so the two suggestions are the very same path. That is the cause. The dialog is only offering a name, but accepting the default is the common case.

I could special-case the plan inside askToSavePlan by editing the returned file name, but the naming rule belongs in fileName, next to the comment about characters FAT and exFAT refuse. So I'll turn the fixed "meeting" into a leading argument of the pattern, "%1-%2.%3", filled in order with the stem, the date and the suffix. Then I'll pass a stem through fileName, suggestedFile and askForFile. In the header each of these gets a default of "meeting", so the CSV export, PDF and any other callers keep producing exactly what they do now without being touched. Only askToSavePlan passes "plan", along with an explicit true for toSave, because the stem comes after toSave in the signature. I'll add a short comment there saying why the plan is named apart.

The stem goes into the name as given, so it should stay a plain word with no separators. Both values I use are constants. The date fallback and the folder choice (last folder, then Documents, then home) are unchanged, and so is the dialog's absolutePath and selectFile handling. The plan's caption and filter stay the same as well.

In the existing suggestedFile data test I'll add a plan column. The current rows are marked false and keep their meeting-2026-12-07.csv expectations. A new row triggers savePlanAction with the last-used folder still there and expects kept/plan-2026-12-07.csv. That pins down both that the plan differs and that the meeting export did not change.